The panorama button on the terrain screen only plays an error cue, because the panorama tool has not been written yet. Users need it to set up a panorama: place the observer by clicking on a miniature of the terrain set, turn the viewing direction, widen or narrow the field of view, and type an eye height. The setup should leave the view as it was when the tool closes.

The panorama setup panel needs the same miniature of the set's imagery that the cross-section tool already shows. Right now that drawing is locked inside the static DrawMiniature in the cross-section code. It draws the framed "Cross-Section" panel and then paints kMiniatureWidth by kMiniatureHeight pixels at CrossSectionMiniature(), using MiniatureCell and the colours in terrainBuffers.rows. Another copy of that loop in the panorama code would drift apart from this one. Generalising DrawMiniature would pull in the cross-section frame and title, which the panorama panel does not want.

So I am moving the pixel loop out into a public DrawTerrainMiniature(surface, left, top) and declaring it in the shared header. It paints only the imagery. DrawMiniature still draws its frame and then calls it with the miniature's top-left corner, so the cross-section output stays the same. The new panorama file can then draw the miniature inside its own panel. Button 27 runs the new RunPanorama instead of playing the error cue. A test should click the miniature's corner pixel and check that the observer lands on the matching cell. It should also cover direction wrapping, the field and eye-height clamps, and that the zoom and exaggeration are restored afterwards.